The command-line help and errors lag behind what users try. Lowercase memory sizes such as 64k, 1m or 3g work only for k. Frame patterns can't pad the frame number past one digit of width, so %10d is rejected. The zoom options --to, --scale and --frames aren't described. Nothing says that "--" ends options, that join takes --quiet, or that a missing output folder is created. Memory suffixes should be accepted in either case and pattern widths up to a sensible limit. The usage text and error messages should describe all of this accurately.

Today ParseMemorySize takes a number with an optional unit. It treats "K" and "k" alike, but only uppercase M, G and T, so "1m" or "3g" is refused as a bad size. That is awkward for a shell user. I want the single unit letter matched in either case against k, m, g and t. A bare "B" should stay the only byte suffix, with "b" rejected. That check is simpler as a lookup on the lowered letter than as a growing chain of comparisons. The --memory error in SetPictureOption should then show a lowercase example, "512M, 4G or 64k", so the message itself tells people lowercase works. The usage line for --memory should say K, M, G, T in either case. It should also give the default as what is available within ulimit -v. I still need to check that the allowance code really honours that limit before I write it.

FrameFileName reads an optional '0' and then at most one digit 1 to 9 as the width. So "%10d" or "%012d" falls through to the 'd' check and fails. I'll read the width as a run of digits and stop as soon as it exceeds a fixed maximum, kMaxFrameWidth, set at 32. Stopping early keeps something like "%99999999999d" from overflowing the int. Exposing the limit as a constant lets ParseZoom's error quote the real number instead of a hard-coded one. That message and the usage text should both mention the space-padded "%5d", which already works but is only listed through "%05d". They should also state the width limit.

The zoom section of the usage should document --to, --scale (above 0) and --frames, which the parser already takes but the help leaves out. It should also say the frame folder is created when missing, since RunZoom is gaining a mkdir -p step that uses std::filesystem::create_directories. The general section should say that "--" ends the options and that -h or --help after a command prints the usage. join should list --quiet. I believe the option parser handles all three, but I need to check that before I claim them.

Edge cases for sizes: "2mib" should still be refused, because only the single letter and the uppercase "iB" and "B" forms are allowed. The overflow check against INT64_MAX >> shift must stay. For patterns, "%-5d", "%5.png" and a width of 33 must all be refused, while widths 10, 12, 32 and 2 are accepted.

Tests should pin down the lowercase sizes, "2mib", "1b" and "1x". For patterns, each valid width should produce exactly what snprintf gives for the same pattern, and 33 and the overlong width should be rejected. Alongside these I'm adding checks on MemoryText, so that a need one byte above an allowance never reads as the same figure.